Reading a pak index entry deciphers its five numeric fields (data offset, size, spare, packed flag, packed size) one at a time, with a separate read and decipher for each. When the index is cut short partway through, the entry is left half-filled. The entry should take its whole 20-byte numeric record in one go, decode it in a single pass, and assign nothing unless all of it was read.

Today `PakIndexEntry::Read` reads the length-prefixed name and then makes five `ReadEnciphered` calls. Each one goes through EncryptionV2's Transform from `CipherRegistry::Entry(2)` with `NameKey()`, and the calls are chained with `&&`. The old comment says that with length 4 and phase 0 the transform is a plain XOR, and that K is 0 for versions 0 to 2. Because each call writes its field as soon as it succeeds, a stream that ends after, say, the second number returns false with `dataOffset` and `size` already overwritten. It also costs five small reads and five cipher calls per entry.

My plan is to read the 20 bytes into a local buffer with `ReadExactly` and run Transform once over all of them at phase 0. Then I assign the five fields from the plain buffer with `LittleEndian` at offsets 0, 4, 8, 12 and 16, only after everything has been read. This is only correct if EncryptionV2 keeps its key position aligned across a run, so that one 20-byte call equals five 4-byte calls each starting at phase 0. I still need to check that in the Transform code before relying on it, for both the K = 0 versions and the later ones.

Tests should decode a known entry for an early version and a later version and get the same values as before. A record truncated inside the 20 bytes should make `Read` return false and leave all five fields as they were.